When the main window opens, its warning about service settings lists every missing key, even keys for services the window never contacts. It should name only what the window's own requests need: sign-in, the history look-ups and the nationality table. Its closing sentence should also fit a settings file that cannot be read as a whole.

ReportServiceSettings calls ServiceSettings::current().problemText() with no argument. That checks every entry in requiredKeys, so a missing Identity or TelecomSMS value produces a warning in a window that never sends those requests. The settings code is moving to missingKeys and problemText that take a list of ServiceNeed values, and the no-argument form goes away. So I pass exactly what this window sends, KoraSignIn and Kora. That covers the Kora host, port and HmacKey. I leave KoraCitizenToken and the other services out on purpose, because those requests still call readyFor when they are made and report for themselves.

The old tail, "not sent until they are set", assumes keys are merely absent. problemOf can now also say the file is not UTF-8, and in that case none of its values is read. A wording about mending the settings suits every case. If nothing the window needs is missing, the text is empty and no message box appears. A test should pin down three things: no message when only an Identity key is empty, a message naming [Kora] Host or HmacKey when either is empty, and the UTF-8 wording for a file that is not UTF-8.